Each GUI test file is a standalone program with its own main and its classes and helpers at global scope. This blocks building several test files into one executable without clashing names or multiple mains. The modify-tools test should be ready for that.

Right now the file ends with QTEST_MAIN(TestModifyTools), which defines a main. TestModifyTools, the korvel using-directives and the MakeTool alias all sit at global scope, with MakeTool inside an anonymous namespace. Linked with other test files, the main alone would collide, and global class names like TestModifyTools could clash too. I'll wrap the whole body in a test_modify_tools namespace, as the other test files are getting their own. I'll also swap QTEST_MAIN for KORVEL_TEST_MAIN from test_main.h, which probably registers the class with a shared runner rather than defining main.

Q_DECLARE_METATYPE specialises QMetaTypeId, a template declared at global scope, so it has to stay at global scope. I close the namespace just before it, declare test_modify_tools::MakeTool fully qualified, and reopen. The moc include stays after the final closing brace. I still need to check that moc handles a Q_OBJECT class inside a namespace here and that each test slot is still found and run.